Zip archives built from files on disk currently carry whatever file modes the host system provides. On Windows, which has no Unix modes, that means extracted files may get odd or missing permissions. The same input bytes should produce the same archive on any system, with entries extracting as ordinary owner-writable, world-readable files.

Right now store_entry adds the source to the archive, sets its compression through set_compression, and prints "Adding" or "Updating". It leaves the entry's external attributes at whatever libzip chooses. For a file taken from disk, those attributes come from the host, so a Windows build and a Unix build write different bytes for the same content, and the Windows entries probably lack any usable Unix mode. I'd rather not read the real mode from the file, because that keeps the archive tied to the system that built it. Instead I'll record one fixed value in every such entry: a regular file with mode 0100644 shifted into the upper 16 bits, set with zip_file_set_external_attributes under ZIP_OPSYS_UNIX.

I only do this when held is null. The held-exclusively path may already handle its entry differently, so I'm leaving it alone, though I should check whether it also needs a fixed mode. The call goes after set_compression, once idx is known to be valid. A test should build an archive from a file on disk and assert that the entry's opsys is UNIX and its attributes equal 0100644 << 16, whatever the file's real permissions are.